The single-value zone detection, which finds the rows, columns and boxes where a value has exactly one free cell, is written twice: once for `std::array` row masks and once, by hand, for raw `uint16_t` pointers. The two can drift apart. It should have one implementation that serves both callers.

Today `ZonesWithOne` accepts only a `const std::array<std::uint16_t, 9>&`. It packs the three bands into 16-bit lanes and returns row bits, column bits shifted by 9 and box bits shifted by 18. `SinglesOf` in the other file works on a `const std::uint16_t*` and reimplements the same result with its own per-band box logic and column any/many accumulation. It uses the same bit layout, so the duplication is the only reason it exists. Rather than making `SinglesOf` build a temporary array, I'll change `ZonesWithOne` to take a pointer. The body only indexes `rows[i]`, so nothing else changes. A thin `std::array` overload forwarding `rows.data()` keeps the existing callers compiling.

Then `SinglesOf` becomes a one-line forward to `zonemask::ZonesWithOne`. The pointer must reference at least 9 masks, as before. A test should compare the old and new results across random free-mask sets, including empty rows, a single cell, and boxes with one column holding several cells.